The keypad program keeps scanning and sleeping in short pauses even when no key is held, so it costs CPU time the whole time it sits idle. On the board it should sleep until a column actually rises. The simulator has to behave the same way, or tests cannot exercise the idle path. The simulated backend has to support waiting on an input edge and record that wait in its trace, like every other GPIO call.

At the moment `sim_pausar_ate` only takes an end time. It consumes input lines until a `wait` is pending or the data runs out, then sleeps until `fim`. Nothing lets a caller wait until a key is pressed. Also, `consumir` can apply several presses and releases in one go, so a condition checked between batches would miss intermediate states. A real GPIO line shows each change separately. So I am adding an optional `parar` predicate, checked after `consumir`, and making `consumir` stop after each key change through a `mudou` flag. That flag also has to block the unterminated last line from closing in the same call. `sim_entrada_alta` reports whether any INPUT-mode pin reads HIGH, which lets the sim's `esperarentrada` call `sim_pausar_ate(LLONG_MAX, sim_entrada_alta)`.

Giving `parar` a default of nullptr keeps existing callers as they are. The trace enum gets `SIM_ESPERA` with pino and valor both 0, and the struct comment says so. Tests should pin down three things. The wait returns at once if a column is already high. Two key actions in one block are seen one at a time. The trace records the wait.